Small replies from the simulated HTTP server (discover, DTS lookups and similar system API calls) cost the client more than they should. The status line with its headers and the body go out as separate TCP segments, so every tiny reply wakes the client twice. The per-request work is also heavier than needed: path handling, timestamp lookups, the existence check and the request log all allocate and lock more than they have to. I want each small reply to leave in one segment, the per-request overhead trimmed, and the request log to keep whole lines even when several connections write at once.

Today `Seen` handles three jobs on the first request of a connection. It marks `CurrentConnection.Tuned`, then finds the accepted socket with `FindPeerSocket` and sets TCP_NODELAY, then counts the connection. The fd itself is not kept. Logging goes through a `FILE*` under `Lock`, with an `fprintf` and an `fflush` per request. httplib writes the header block and the body as separate writes. With NODELAY on, each write leaves at once, so a small reply turns into two segments and the client wakes twice per request.

The fix I have in mind is TCP_CORK around the reply. That needs the socket fd at two points: after routing and after the reply is written. So I replace the `Tuned` flag with a stored `Fd` in the thread-local `TConnection`. It starts at -1 for not yet looked up and becomes -2 when the lookup fails, so a failed lookup is not retried on every request. `ConnectionSocket` does the lookup and the one-time NODELAY. `HoldReply` corks from httplib's post-routing handler. `SendReply` uncorks from the logger, which httplib calls once the reply is written, and that flushes the coalesced segment. Turning NODELAY off is not an option here, because the existing comment notes that keep-alive replies stall on Nagle and delayed ACKs. Cork lets me keep NODELAY and still batch the writes. I still need to check that the post-routing handler runs for every route, and that the logger fires on every path that wrote a reply, error replies included. Otherwise a socket could stay corked until the kernel's cork timeout. Uncorking also happens on the next request's cycle. `SendReply` only touches the fd when it is non-negative.

For the log, a raw fd opened with O_APPEND and one `write` per line gives whole lines without `Lock`. Appends of a single write call are not interleaved on a local file. `Lock` then guards only `Timestamps`, and I update its comment to say so. The destructor closes the fd when it is non-negative, and the open uses O_CLOEXEC.

For the hot path, `SafeRelativePath` builds an `fs::path` element by element using substrings. I return a plain `std::string` joined with "/" and iterate with `string_view`, keeping the same refusals: empty input, embedded NUL, absolute names, a trailing slash, any ".." element, and a result that ends up empty. "\" still separates like "/". `Key` reserves before appending. `Timestamps` becomes an `unordered_map`, since ordering is never used there. The regular-file check in `MediaGetDts` uses `::stat` and `S_ISREG` on `Root + '/' + pid + '/' + rel` instead of composing `fs::path` and calling `is_regular_file`. Everything else that calls `SafeRelativePath` or `Key` with an `fs::path` needs a look, because the return type changes. Any caller that used `operator/` on the result has to concatenate strings now.

Edge cases: "." and empty elements are skipped, so "a//./b" becomes "a/b", just as the path version would produce. When the fd lookup fails, the reply is simply not corked and behaves as before. A log that cannot be opened stays at -1 and logging is skipped.

Tests should pin down several things. `SafeRelativePath` should give the same accept/refuse results and joined strings for backslashes, ".", "..", and leading or trailing separators. A small GET should arrive intact on keep-alive with no extra stall across several requests. The log should hold one complete "METHOD target" line per request under concurrent clients. The DTS lookup should still return 404 for a missing file or a directory.